The grid code accepts sizes it cannot handle. GenTriGrid refuses only row or column counts below one, so a huge request can build a grid past the reach of 16-bit indices or exhaust memory. buildGeoBuffers multiplies rows by columns in 32 bits, so a grid like 65536 × 65536 wraps to zero and slips through. Oversized grids should be refused whole in both places.

GenTriGrid clears verts and indices, returns only when numVertRows or numVertCols is below 1, then resizes verts to their product. Nothing caps the vertex count, so a large request either builds a grid the 16-bit indices cannot address or tries to allocate far too much. buildGeoBuffers does try to cap it against kMaxVertices, but it compares numVertRows * numVertCols as DWORD arithmetic. Each side alone can pass its own > kMaxVertices test while the product wraps. The new comment's case, 65536 × 65536, wraps to 0 and passes.

I widen both operands to unsigned long long before multiplying and compare that product with kMaxVertices in both functions. In GenTriGrid the check joins the existing early return, after the clears, so an oversized request leaves both vectors empty rather than half-built. The per-dimension checks in buildGeoBuffers become redundant because each dimension is at least 2 and the 64-bit product cannot wrap, so I drop them. Tests should cover several cases. 65536 × 65536 must be rejected by buildGeoBuffers. A product one past kMaxVertices must leave GenTriGrid's output empty. A product exactly equal to kMaxVertices must still build. Callers that rely on partial output probably need a look.